A catalog kept in a folder whose name has spaces or letters beyond ASCII, such as "Trésors de Zoë", should be found and read on every system, Windows included, whatever the code page. Today such a catalog may fail to open. Paths given to the loader are UTF-8, and they should be handled as UTF-8.

Right now readCatalogFile passes its std::string path straight to std::filesystem::is_regular_file, is_directory, file_size and to ifstream::open. On POSIX those bytes go through unchanged. On Windows, building a path from a narrow string decodes it in the active code page, not as UTF-8, so a folder name like "Trésors de Zoë" turns into the wrong name. The file is not found, and the loader reports kCatalogUnopened.

My fix is to build one std::filesystem::path with u8path at the top and use it for the type check, the open and the size. Opening through a path object goes through the wide API on Windows. I'll keep the std::string parameter so callers don't change. The executable-location test should also build its paths with u8path and compare with u8string, and I'll add a case with a non-ASCII folder beside the program. The new loader test makes such a folder with u8path, writes one record into it, and pins down that reading gives no problem and files exactly one item.